The slice helpers behind the wait functions still use the old Upper_Underscore names, while helpers elsewhere have moved to lowerCamelCase (errLogPath, commandText, programUpdate). They should follow the same naming so the code reads consistently. Waiting behaviour and slice counts must not change.

Three helpers sit under Wait_Ms and Wait_Sec. Wait_MsSlices returns ms / 10 + 1 and Wait_SecSlices returns seconds * 100 + 1. Wait_Slice sleeps 10 ms and then lets pending events run when a QCoreApplication instance exists. Tests also call them directly to poll for a condition while events keep flowing. The rest of the helper code is moving to lowerCamelCase, so these three should become waitMsSlices, waitSecSlices and waitSlice. Wait_Ms and Wait_Sec keep their names in this pass, probably because they are the entry points callers know; renaming them can be a separate step.

This is a pure rename, so the bodies stay exactly as they are. The header declarations and every caller need updating: RecordingProgram::waitForRun, the shell, process and update tests that poll, and the slice-count test. That test should keep its table (0→1, 5→1, 10→2, 100→11, 1000→101, and 5 seconds→501) so the arithmetic is still pinned under the new names. I still need to search the project for any remaining old names.